The scripted target that the tool tests run against always sends log records whose four integer fields (pid, tid, tick, line) are left at zero. A recipe can set a record's component, level, text, file and function, but not those integers. Because of that, no test can check that the integers survive the trip from target to store and tail intact. This includes negative values such as a tick of -1. Recipes should be able to set all four integers per record, with zero as the default.

Today ScriptedRecord carries only the level, strings, file and function. The builder writes the uuid, the sequence number and the client mask at their offsets, then appends the four NUL-terminated strings. It never touches the integers region, so it stays zero. The integers belong in the recipe's struct as a fixed array of four 32-bit signed values, commented as pid, tid, tick and line. The array is value-initialised, so existing recipes keep sending zeros and callers that don't care need no change. When I build the record, I store each integer big-endian at kIntegersOffset plus i times kFieldSize.

The values are signed because a recipe may want a negative value, such as a tick of -1. I cast to uint32_t before storeBe32, so -1 goes on the wire as 4294967295, which is what a reader of the raw field sees. I also add the integers default to the header comment. The history recipe in the record/query test should probably switch to designated initialisers and give integers of both signs that differ from record to record. That test can then pin down that the store and tail agree field for field, the integers included, and that a negative tick round-trips correctly. I need to include <array> for this.